The exchange windows (import path, import list, old-path, old-files, export period) each build the same pieces by hand. These are the "Год" year row, the non-default buttons, the result list with its column format, the institution list with its "ЛПУ:" count, the "Загрузить" option group, and the end-of-load messages. The copies already drift apart. Each piece should be defined once in the shared exchange UI helpers so every window builds it the same way.

Today the exchange windows each carry private copies. There is an anonymous-namespace button() that creates a QPushButton and turns off autoDefault, and it exists in at least two files. The year row is built inline three times, and the export window sets the label text in a different way from the others. The result list format string appears both in resultFormat() and literally in OldFilesWindow. tellOutcome lives privately in the import file, and the institution list, count row and option group are also written inline. I move these into the shared header next to makeList, since ExchangeList and makeList already live there. That needs ImportReports.h for ImportLine, ImportInstitution and ImportOutcome, plus forward declarations of QButtonGroup, QBoxLayout, QPushButton and QVBoxLayout. addYearRow takes a QBoxLayout so either row or column layouts work. addLoadOption takes the text and value of the second radio, because the windows differ there: old-files uses "Выбрать из списка" with value 1, while the all-institutions choice is always 2. showResults gets an append flag, probably because a load can add to results rather than replace them.

Every caller has to switch over, and the now-unused local helpers and includes have to go. The equates must stay exactly as before: ?GLOBYEAR, ?OPTION1 with :1 and :2, ?LIST3, ?KOL_QU. A test should check that these equates are still found, that the new buttons are not auto-default, that the count label shows the institution count, and that tellOutcome shows the messages joined by '|' before the done or cancelled text.